In the SinusPanel test GraphZeigtDieZeitspalteDerDatei, the local table of draft inputs is declared across several lines. That makes a small piece of test data look heavier than it is. I'd like the anonymous struct and its entries written compactly, with exactly the same entries and the same test behaviour.

Right now the test declares a const anonymous struct with an int control and a const char* text. It spreads the field declarations over separate lines and puts all five initializers on the closing line: {0, ""}, {FREQUENZ, "8"}, {AMPLITUDEDACH, "8"}, {FREQUENZ, "1000"}, {ZEITBASIS, "5"}. The range-for loop below iterates this array. It checks e.control against ZEITBASIS and calls TK_RingWaehlen in that case. Nothing about this is broken. The only issue is that the declaration takes more vertical space than its content needs.

I'll put the struct type on one line and move the initializer list to a continuation line. The field names, their order and the five entries stay identical. Renaming the fields or splitting the type out into a named struct would mean extra churn for no gain. Since this is purely a layout change, no new test is needed. The existing test should pass unchanged.